When an SNMPv3 module is launched only from command-line switches, with no port or /m value known, the command line we build drops /t and /m entirely. It still passes /v3 and an empty /d. The module should receive the full group of agent switches every time, with empty values where nothing is known. Leaving some out makes the command line inconsistent, so what the module receives depends on which values happen to be set.

Today the v3 command builder skips a switch when it has no number to go with it. /d already goes out bare. With only /v3, /nuser, /l1 and /Asecret given, the result is "/v3 /d /nuser /l1 /Asecret", with no /t and no /m. The test row "v3 from switches: unknown numbers left out" pins exactly that. The module probably reads the agent switches as a set, so dropping some while sending an empty /d is inconsistent. The fix is to emit /t and /m with empty values, the same way /d is emitted now.

One option is to make up defaults for the missing port and /m. I would rather not: the launcher does not know those values, and passing an empty switch leaves the choice to the module, as /d already does. When values are known, as in the "all of them" row or the config-file row with /t161, the output has to stay unchanged. Order matters too. /t comes before /v3, and /m comes after /d, before /n, which matches the populated rows.

For tests, I rename the switches-only row to say the five agent switches go even when empty, and expect "/t /v3 /d /m /nuser /l1 /Asecret". valuesWithBlanksStayOneArgument also builds a v3 command with no port or /m. Its argument list needs bare "/t" and "/m" in those positions, while values with blanks still stay single arguments.